Under a double-byte ANSI code page other than 936, such as 932, WinINet reads raw GBK bytes in a request path as characters of its own and changes them, so the portal gets a wrong query. A GBK name placed just before "&" is one such case. Requests must reach the portal unaltered under every code page, not only 936 and 1252.

Today CodePageIndependentTarget leaves a GBK pair raw when the check it is given, IsExactGbkPair, accepts the pair. It percent-encodes "\", incomplete or unassigned characters, and space, control and DEL bytes. That form holds under 936 and single-byte code pages. Code page 932 reads many of those raw pairs differently and would change them. I don't want a second encoder. The caller can try the usual target first, check whether the ANSI code page carries it there and back without producing a "\", and if it does not, call CodePageIndependentTarget again with a check that refuses every pair. Every byte above 0x7F is then percent-encoded, and no code page alters that. The header comment should state this property so callers can rely on it. The only edit here besides that is realigning the comment on UrlParts::target.

The wire test has to change as well. Under 936 and 1252 it should still match the table exactly. Under 932 a path may go either unchanged or with every high byte percent-encoded, but never altered in any other way. A row for 岳阳 before "&" pins down the 932 case. The test script now also runs the suite under ja_JP.UTF-8 for 932, and C.UTF-8 for 1252.